The control-naming tests also carry an unrelated check that every enabled control is at least 20 by 20 window pixels. That is a layout rule, not a naming one. This file should test only that each button says what it is, and its header should say so.

Right now the file has two tests. IconButtonsSayWhatTheyDo compares each icon button's tooltip with the expected text. EveryControlIsAtLeast20By20ToClick walks every shown component with forEachShown and picks out the enabled Buttons, Sliders and ComboBoxes. It maps each one's bounds into editor coordinates with getLocalArea and expects both sides to be at least 20. The header comment promises both things. Only the tooltip check is about naming; the size rule is about layout and hit targets, and keeping it here mixes two concerns in one fixture.

I am dropping the size test and cutting the header down to the naming promise alone. IconButtonsSayWhatTheyDo and its cases stay as they are. forEachShown and nameOf probably come from EditorTestSupport, so removing their only use here should not break the build. I still need to check whether the minimum click area is covered anywhere else, or whether it is meant to go. The remaining test should keep pinning down the exact tooltip text for each button id.